Several routines in the kappa-set and hydrogen-extension code still have terse, cryptic names such as detexcept, checkat, sameatoms, extendh, extendbond, writeconn, findrings and ichoice. These names say nothing about what the routines do. Each should instead be named for its behaviour, so readers and tests can follow the code without decoding abbreviations.

In this file, detexcept builds a Detector, runs it and returns its group listing; in effect it detects the functional group of atom i. checkat searches the list for j, returns 1 if it is already there, and otherwise pushes j and returns 0. group_listing calls checkat through its add lambda, but only while the list is under kMaxGroupList. Neither name hints at this. I plan to rename them detect_functional_group and append_if_absent, keeping signatures, return values and behaviour exactly as they are. This is a pure rename, so I will not reshape the API, for example by making append_if_absent return a bool. Changing the return type would force edits to callers and tests for no gain.

The same pass renames sameatoms, extendh, extendbond, writeconn, findrings and ichoice in their own files. Every caller has to follow: choose_kappa_set, the TestRun helpers, the Graph fixture, and the comment that mentions sameatoms. The existing tests should only switch to the new names. They still need to confirm that append_if_absent returns 1 and leaves the list unchanged when the value is present, and returns 0 and appends when it is not.